A text that is a view into the same buffer as the log, but lies wholly or partly outside the log's bytes, should still come back from `PackedTexts` exactly as it went in. That includes text that starts before the log or runs past its end. This probably fails today, and packed texts must round-trip whatever memory they point into.

Today `pack` is the single entry point. Its body returns an empty `PackedText` for empty input and otherwise builds the packed form. I suspect the decision about whether a text counts as "in the log" looks at too little. For example, a view whose start lies inside the log's bytes but whose end runs past them would probably be treated as a log slice and cut short. A view in the same buffer just before the log could be mishandled in a similar way. I will keep the existing body as the path for texts kept aside and rename it `packElsewhere`. The new `pack` then takes the log path only when the text's first and last bytes both fall within the log's bytes, and falls back to `packElsewhere` otherwise. Checking only the start pointer is not enough.

The test should use one buffer with bytes on both sides of the log. It should check five views: one wholly before the log, one running from before into it, the log itself, one running from the log past its end, and one wholly after. Each must unpack to exactly the text that was packed. Other callers of `pack` still need a look to confirm that none relied on the old behaviour.